When a job also produces a text output and the user's custom file extension is "txt", the output file and its text companion would end up with the same name. Such a job should fail whole with a clear message about the text output, and it should leave no files behind.

In PdfOutput, the commit loop takes a name from nameFor, joins it onto folder_, and moves the temp file there with MoveFileExW. If the name is taken and overwriting is off, it steps to the next name. When a text temp exists, the text output's path comes from TextPathFor(target). If the custom extension is "txt", that path is probably the target itself, so one file would overwrite or collide with the other. Stepping past taken names does not help, because every attempt maps to itself. So I check before the move: when textTemp_ is non-empty and TextPathFor(target) equals target, I set an error saying the text output cannot be written beside an output named .txt itself, and I return false. Refusing is better than silently picking some other text name the user never asked for.

The test extends the taken-names case. It clears the folder, enables a custom extension of "txt", and converts a one-page document. It expects kOutputFailed, a message containing "text output", and an empty folder.